When the window is too small, the size notice has to stay readable even in very narrow windows, down to 20 columns. Today the test only checks that it fits at 60 columns. At 20 columns the notice should wrap rather than be cut, and it must still carry the full warning "Quitting loses the order in progress."

The existing test in ControlKeys shows the small-window notice and checks that no row is wider than 60 characters. It does not check what happens when the window is much narrower. If the notice is laid out for a fixed width, the key sentence about losing the order could be cut off at the right edge at 20 columns. That sentence is exactly what a user needs to see before pressing Ctrl-C. I want the notice wrapped at word boundaries to whatever width the window has, so no words are lost.

For the test, I'll resize the program to 20 by 12 and wait for it to settle. Then I check that the size notice is still shown. I join the trimmed rows 1 to 12 with spaces and search for the whole sentence. Joining with spaces means a sentence wrapped across rows still matches, but a truncated one does not. I reuse the notice string, clearing it first. The later checks, that "x" does nothing and Ctrl-C ends the program, then run at the narrow size.